The picture preview caps how much memory a decoded picture may claim by lowering a process-wide store limit for the duration of the decode and restoring it afterwards. Any other read running at the same time sees the lowered cap, and the restore could clobber a change made meanwhile. The preview's cap should apply to its own read only.

Today PicturePreview::ShowFile wraps the decode in a small RAII struct. It saves PixelImage::StoreLimit(), sets the store limit to the smaller of that value and kPreviewStoreLimit, and puts the saved value back in its destructor. The effect is correct only while the preview is the sole reader. With a background decode, a second preview, or any other code touching the global limit, the values interleave: another read is capped without asking for it, and the destructor writes back a stale value. The decoder now takes per-call limits, so I pass a ReadLimits with maxStoreBytes set to kPreviewStoreLimit to DecodeBmp alongside the path.

One thing needs a look. The old code took the minimum with any existing global limit, while the new call sets the preview's cap directly. I should check whether the decoder still honours a process-wide ceiling or whether kPreviewStoreLimit alone now governs. The fuzzer moves from SetStoreLimit to per-call limits in the same way.

A test should pin down three things. A small file claiming a huge picture gets refused in the preview with a too-large error before any allocation. A normal picture still previews. The global limit is unchanged after ShowFile returns.